Today the index builders for the KASA_STAV and KASA_DEL tables (and the other database tables) only run their work. Nothing outside them can learn which index files a table gets, what each is keyed on, or whether rows are purged first. The table registry needs that description for each table without building anything, so the plan must be readable separately.

Each builder such as KASABLOK_NTX, ROBA_NTX or KUP_NTX puts together its BuildPlan inline and passes it straight to build_indexes. The plan is never visible on its own. The registry of database tables in kDatabaseTables holds the create and index functions but not a way to see the plan. So I am splitting each builder into a plan function (kasablok_plan, roba_plan, kup_plan, kupci_plan, kupcios_plan) and a thin wrapper that calls build_indexes on it. The registry then records the plan alongside the record layout.

This header declares kasastav_plan and kasadel_plan for the two item tables, each with two indexes, by document number and by date. It also includes table_ops.h so BuildPlan is known. The .cpp for these tables still has to change the same way, probably using kByDocumentNumber as KASABLOK does. KASA_BON has no index, so it gets no plan and its registry entry uses nullptr. Names come from the variables when the plan is called, not when it is declared. A test should check that each plan lists the expected index count and keys, and that the wrapper's result is unchanged.